In the delete confirmation, the note that some listed files have other links that stay (so deleting them frees no space) sits on the savings line. When it is long it crowds that row or gets cut off. It should appear on its own line under the savings and wrap, so it stays readable.

Right now buildFilePanel puts lblKeptLinks into savingsRow, after Label3 and lblSavings and before the stretch. keptLinksText returns a sentence that starts with a space, like " (2 files have other links that stay: deleting them frees no space)", so it reads as a tail on the savings figure. That sentence is long. In a horizontal row with a stretch, the label can't wrap, and it widens the row or gets squeezed. I could just turn on word wrap in place, but a wrapping label inside an HBox next to a stretch gets a cramped height and width. Moving it to its own line gives it the full panel width.

So I move lblKeptLinks into panelLayout, between savingsRow and lblLastCopies, and call setWordWrap(true). It still starts hidden, and it still shows only when keptLinks is above 0. Because it now stands alone, I drop the leading space from both branches of keptLinksText. I also reword the header comment and the keptLinks member comment from "beside" or "after" the savings to "under" them. A test should check that the text for 1 and for many files has no leading space, and that 0 or less still gives an empty string.